In the rotate frame, the pivot handle sits over the shape and the view, so grabbing it is unreliable: a press there may reach the shape or view instead of the handle. The handles also paint underneath. Dragging the pivot should always move it, pin it, and count as one undoable step, with the frame drawn on top.

Today `KeepBeforeShapes` only moves the select rect (and the aperture field) ahead of the first shape in the window's chain, and only when the rect is not already ahead. The toolkit picks the first widget hit and paints the chain in order, so a handle can lose the press to the view or a shape. That probably includes the pivot, which sits in the middle of the shape. Simply moving the frame to the end of the chain would fix painting but break picking. Moving it to the head fixes picking but paints it under everything.

So I will split the two jobs. The frame's widgets lead the chain and draw only for picking. A separate overlay widget at the chain's end, never active, paints the shown frame widgets over everything. A flag marks when the overlay is painting. The overlay needs creating in `Create` and destroying in the destructor, and `Create` should call `KeepBeforeShapes` once. The test should set up a rect in rotate-frame mode, assert the pivot is shown, and drag it by 12 and 8. It should then pin the exact new pivot, `pivotPinned` set to 1, the undo count up by exactly one, and the last entry being `kUndoPivot`.